Every input purge on a link through a network serial server slows the module's next reply. The purge asks the server to flush, and the server's answer, held back by delayed acknowledgement, stalls that reply by tens of milliseconds. Purges should stay cheap when nothing stale is waiting.

Today `Link::purgeInput` calls `device()->purgeInput()` first, unconditionally. Only after that does it query `inputCount()`. The query is retried up to `kPurgeStatusTries` - 1 times while it returns a negative value, since each query clears line errors. If the count is zero or less it returns; otherwise it drains n+1 bytes with `readByteTimed(0)`. With a serial server, that device purge is a round trip whose answer can sit behind Nagle and delayed ACKs. The module's next reply then queues behind it, so every purge costs a packet delay, even the common case with an empty buffer.

I'll move the device purge after the count check. It then runs only when stale bytes are actually present, which is the sign that more may be buffered at the server. The early returns for no open port and a zero or failed count stay as they are. A test should check that a purge with an empty input never calls the device purge, and that a purge with stale bytes calls it once and still drains the local bytes.